The dimension tools (aligned, linear, horizontal, vertical, radial, diametric, angular, leader, and regenerate dimensions) cannot be started from the tool registry. Choosing one of them creates no action, so users cannot add dimensions to a drawing. Each of these commands should open its matching interactive tool. The horizontal and vertical variants should be fixed to their direction, and plain linear should stay free. Text typed while a tool is waiting for text input, such as a dimension label, should reach that tool instead of being dropped.

At the moment `DV_InfoTools::registerTools` registers only the info tools, such as the total-length one, through `addInfoTool` with a small factory lambda that builds the action from the tool context's document and view. None of the `DV2::ActionDim*` ids, and not `ActionToolRegenerateDimensions`, have a factory, so picking them produces nothing. Dimensions are measurement annotations, so I am adding them to this same registration function using the same lambda pattern. A separate registrar would mean more plumbing for little benefit. I need to include the dimension action header and `dv_math` for `DV_Math::HalfPi`. I should also check that each action's constructor really takes these arguments.

The three linear commands all use `DV_ActionDimLinear`, which takes an angle and a fixed flag. Plain linear uses angle 0.0 and is not fixed, so the user can still change the direction. Horizontal uses 0.0 and is fixed. Vertical uses `DV_Math::HalfPi` and is fixed. Swapping these values would give a vertical tool that draws horizontally, so a test should pin them down. The other dimension tools and regenerate take only the document and view.

Dimension tools ask for label text, and this exposes a gap in `DV_EventHandler::commandEvent`. It currently returns early when `coordinateInputEnabled` is false, so anything typed while a tool waits for text is thrown away. I want the handler, in that state, to pass the event to the current action, which then gets all input including text that looks like coordinates. If that input finishes the action, the handler should clean up. The path with coordinate input enabled should behave as before.

Tests should check that each id creates the expected action type with the right angle and fixed flag. They should also check that typed text reaches a text-waiting action when coordinate input is disabled, and that a finished action is cleaned up afterwards.